The two simulation entry points that run the annual course followed by a year simulation, and that copy a year's settings and ranges back into the plant it was admitted for, still carry German names. Neighbouring calls such as CheckPlant, AdmitCalculation and SimulationHost already use English. These two should get English names that say what they do, and every declaration and caller should follow, including the year runner and the year test. The source file's include list should also be tidied. Behaviour must not change. The point is a consistent, readable API for people who work on the simulation code.

Today Jahresgang_und_Jahr shows the hourglass, asks for the annual course and, when the user confirms, sets the application range and runs Jahres_Sim. It then calls Jahr_uebernehmen, which passes the settings and copies AnwendBereich and Tempbereich back into the plant. Rech_start_Schritte ends by delegating to Jahresgang_und_Jahr. The header declares both functions. The year runner calls them directly, and the YearTest fixture calls Jahr_uebernehmen directly.

I am renaming them to AnnualCourseAndYear and TakeBackFromYear. This matches the other renames in the same pass, such as CheckAll, Admitted, SoFar, GridEnergy and DesignGasCoolerPressure. I am not adding forwarding aliases under the old names. All the callers are inside the project, so an alias would only keep the mixed naming alive. Bodies and signatures stay exactly as they are: same parameters, same modus argument, same return value. The header comments already describe the behaviour in English and can stay. I have to update the header declarations, the two calls in the year runner (the path without an annual course and the path with one), the call in YearTest::Jahr, and the internal call sites in this file. A grep for the old identifiers should come back empty before I am done.

While I am in the file, I will sort the includes so that shell/fixed_texts.h comes after refrigerant/permitted.h. I will also drop year_inputs.h, which is probably unused here. I still need to confirm that CheckedPlant and everything else this file uses arrive through year_simulation.h or another remaining header, or the build will tell me. No new test is needed. The existing year test has to compile against the new name and still pass, which shows the copy-back works as before. A full build confirms that nothing still refers to the old names.